When a flight result is entered and the editor is closed with Enter or the keypad's Enter while the cursor is still in a position field, the coefficient saved can be wrong. It should be the one worked out from the position on show (position × 1000 / number of contests), just as when the user tabs out of the field first. A coefficient the user typed after leaving the position must be kept. With no number of contests, a typed coefficient stays as typed. Wrong coefficients silently skew the results, so Enter must behave exactly like leaving the field and then pressing OK.

Today a dialog's OK, its default button and its Enter command all go through `Dialog::Fire`. It looks up the Clicked handler and runs it straight away. The result editor probably works out a coefficient in the kill-focus handler of each position field. The event filter delivers that handler only when the field really loses the focus. Pressing Enter in a field does not move the focus, so the OK handler saves the entry while the position's kill-focus handler has not yet run. The stored coefficient is then whatever the entry held before: nothing for a new result, or the old 80 for an edited one whose section position was 4. Any later focus-out comes too late to matter.

I could patch the result editor so its OK handler recomputes the coefficients itself. But the same gap exists in every dialog that checks or derives something when a field is left, and Enter is how most people close these windows. So I prefer to fix it in `Dialog`. For a command that closes the window or acts on what it shows (IDOK, the default id, or the Enter command of the key policy), `Fire` first leaves the field that has the focus. It fires that control's KillFocus handler, and only then the click. To find the control, I pull the walk up the `controlId` property out of `eventFilter` into a shared helper, so both paths resolve a widget part to its control the same way. The field may belong to a page embedded in the dialog. In that case the innermost `Dialog` holding it must run the handler, because that is where the binding lives.

A field's handler may refuse it through `RefuseField`. The window must then stay open and the click must go no further. Rather than change the handler signature, I count refusals in `RefuseField` and compare the count before and after the leave. The refusal's message box draws the focus away for a moment. So I mark the control as already left while its handler runs, which stops that brief focus loss from running the handler a second time. If the focus ends up back on the control afterwards, I mark it as focused again. Then a real later move away still reports a leave. A Dialog test should pin this down for both outcomes: the order is "left" then "ok", or only "left" with the window still open. After a refusal, moving the focus elsewhere fires "left" again.

The edge cases for the result editor come from the formula. Branch position 1 of 100 contests gives 10. Section 2 of 50 gives 40. An edited result moved to section 1 of 50 gives 20, replacing the stored 80. A coefficient typed after the position was left, 55, must survive. Leaving the coefficient field must not recompute it from the position. With zero section contests, the typed "7,5" has to stay 7.5, which also covers a decimal comma and no division by zero.

The result test types with real keys into `QLineEdit` fields. It selects the existing text first, then presses Return or keypad Enter (with `Qt::KeypadModifier`) on whatever holds the focus. It checks that the editor ended with IDOK and showed no message. Then it reads the flight back from disk and checks the position and coefficient of the single stored entry. I run it as a table of cases with `SCOPED_TRACE` and a `seams::Reset` for each case.

Elsewhere, the combo typing helper in the typed-choices tests is split out so that a key can be retyped where the selection stands. The namesake breeder test gains a case where the name's last letter is retyped. This probably makes sure that leaving the combo on Enter or OK now keeps the breeder that was chosen rather than the first of the same name.